The explanation view shows each pattern element in the ordinary proportional system font, so elements don't look like the pattern the user typed. The element column should use the pattern's fixed-pitch font, follow the view's size setting, and leave the meaning column unchanged.

Today the model answers no font role, so both columns inherit whatever font the controller sets on the tree view, which is the system font. I can't simply give the tree view a fixed-pitch font, because that would make the meaning column monospaced too. A custom delegate would work but is heavier than needed. Instead, the model can hold an optional element font and return it for Qt::FontRole only in elementColumn. Leaving the optional unset means the model answers nothing, so the view's own font applies. When the font is set, the model must signal a change so the view picks it up. I still need to check whether notifying only the top row is enough to refresh children that are already visible.

The controller has to pass the fixed-pitch font from applySizes, at the same size it uses for the view. sizeElementColumn also measures its sample token with the tree view's font. It must measure with the fixed-pitch font instead, or the column width will be wrong. A test should pin down three things: the element column returns the font that was set, the meaning column returns no font, and nothing is returned before any font is set.